On Windows, install folders and file names that contain non-ASCII characters get mangled. UTF-8 text handed to paths has each byte read as a character, and paths printed in messages or passed as launch arguments come back wrong. Paths and UTF-8 text need to round-trip unchanged on every system, so updates and launches work from any folder name.

Today the update code has a private helper, utf8_path, that builds a path from a u8string_view. Elsewhere, code goes the other way with path.string(). The launcher does this for the error message, the --pack argument and command_line, and the refresh-token warning does it too. It also joins exe_name onto the install folder as a plain narrow string. On Linux all of this happens to work, because paths are bytes. On Windows a narrow string goes through the ANSI code page, so UTF-8 bytes become the wrong characters. I'll move the conversion into kest_platform as path_from_utf8 and utf8_of, declared in paths.hpp, and route every such crossing through them instead of keeping a private copy in update. On Linux both pass the bytes through via char8_t casts. The Windows definitions still need writing and checking.

The call sites to switch are plain_component, extract_destination, launch_spec, command_line and the token-save warning. Any other .string() on a path probably needs a look as well. A test should run a full update into a folder named with accented and CJK characters, with a pack entry whose name includes a four-byte emoji. It should then check that the extracted file is found at the converted path, that the binary is in place, and that install.json records the entry name byte-for-byte.